The parser's variable-line check does its cheap rejections late. For every line it first tests the leading character and runs through the whole list of refused keyword prefixes, and only then looks for '='. Most lines hold no '=' at all. The check should reject those lines as early as it can, so large sources parse faster. Its answers must not change.

At present `is_variable_line` first rejects an empty line or one whose first character is in "#+-[$@^". It then compares the line against every entry of `kRefused` with `starts_with`. Only after that does it find '=' and return false when there is none or when it sits at position 0. Most lines have no '=', so nearly every call pays for the full prefix loop before it reaches the test that decides the answer. I move the '=' search to the top. Every path that returns true needs an `eq` above 0, so doing that test first changes no result. It also covers the empty line, because an empty view has no '=', which makes the separate `c.empty()` test unneeded and keeps `c.front()` from being read on an empty line.

The remaining checks keep their order: leading character, then refused prefixes, then the character before '=' against "!<>~", then the "==" test. These are independent rejections, so I leave the order of the later ones alone rather than restructure the loop. A test should pin that results do not change. It should cover an empty line, a line starting with '=', a line with no '=', a refused prefix followed by '=', "==", "!=", and an ordinary assignment.